There is no way to tell how long a change to the terminal screen waits before it is actually painted. We want that delay measured and reported when the application exits, so we can judge how responsive the terminal view is.

Separately, when saving a received upload, the file dialog offers the name of the last file sent. It then overwrites that file without asking. Saving should confirm before replacing an existing file.

Today the invalidate hook in GuiHost::install merges requests into a PendingRepaint through request(). flushRepaints later turns each pending entry into view()->update calls, the progress bar update and caret placement. Nothing records when the first change arrived, so latency is invisible. I take a paint_latency::now() stamp in the invalidate callback. I take it before request() so the stamp reflects when the change was made, not when the merge ran. I keep it in a new `since` field only if it is still zero, so it holds the oldest waiting change. In flushRepaints, a nonzero `since` is handed to the view via changedAt, which keeps the minimum. paintEvent records and clears it, and main writes the results after exec returns. Zero doubles as "unset", so a stamp of exactly zero would be ignored; probably harmless. Stamping in the invalidate callback rather than at flush time counts both the queueing delay and the paint delay.

For the dialog, AcceptOpen never asks about overwriting. Switching to AcceptSave when choice.forSaving is set should make the non-native dialog confirm replacement. Other callers keep AcceptOpen. A test should check that a save choice refuses to replace an existing file silently. It should also check that multiple invalidates before one paint produce a single recording stamped at the earliest change.